Quoting strings for JSON output is slower than it should be, and it shows up when writing large documents. Long runs of ordinary text are still checked one byte at a time. Text that mixes short plain stretches with characters needing escapes (quotes, backslashes, `<`, `>`, `&`, control bytes, U+2028/U+2029, invalid UTF-8) pays for many small appends to the output string. I want quoting to be noticeably faster on both kinds of input. The output must stay byte-for-byte identical to today's, including for multibyte UTF-8 and malformed bytes, so that nothing that reads our JSON notices a change.

Today `AppendQuoted` reserves room, writes the opening quote, then walks the input one byte at a time through the `kPlain` table. It remembers where the current plain run started. When it meets a byte that is not plain, it calls `out.append(run, p)` and then appends the escape as its own small string: a two-character short form, a `\u00XX` form built from `kHex`, `\ufffd` when `ValidUtf8Length` returns 0, or `\u2028`/`\u2029`. Valid multibyte UTF-8 is skipped over in place. The cost has two parts: a table lookup and branch for every plain byte, and at least two `std::string::append` calls, each with its own capacity check, for every escaped character.

For the scan, I want to test 16 bytes at a time when SSE2 is available. A single signed compare against 0x20 flags both the control characters and every byte at or above 0x80, because those bytes read as negative. Five equality compares add `"`, `\`, `<`, `>` and `&`. `_mm_movemask_epi8` plus `__builtin_ctz` then gives the offset of the first special byte, or 16 when there is none. DEL (0x7f) stays out of that set, and that has to agree with `kPlain`. The test expects it to pass through unchanged, so it is probably plain there, but I should confirm this against the table itself. Any tail shorter than 16 bytes, and every build without SSE2, falls back to the existing `kPlain` loop. I skip that loop when the vector scan has already stopped on a special byte.

For output, I gather everything into a 4096-byte stack buffer and flush it to `out` when it fills. The escape logic moves into a helper, `EscapeOne`, that writes into a raw destination with room for at least 6 bytes and advances `p`. Valid UTF-8 is 2 to 4 bytes, so 6 is enough for every case, and I flush whenever fewer than 6 bytes are free. Runs longer than half the buffer skip it: I flush what is pending, then append the run straight from the input so it is not copied twice. Runs under 32 bytes use a plain loop rather than `memcpy`, because they are typically a few characters between escapes.

Bytes of 0x80 and above now always leave the vector scan and go through `EscapeOne`, even when they are valid UTF-8. That code path copies them unchanged, so the output is the same, and non-ASCII text simply takes the slower path per character. The rules stay exactly as they are: `\ufffd` for an invalid lead byte, consuming one byte; `\u2028`/`\u2029` for E2 80 A8/A9; short forms for `"`, `\`, `\n`, `\r`, `\t`, `\b`, `\f`; and `\u00XX` for other control bytes and `<`, `>`, `&`. `ValidUtf8Length` still receives `end`, so a sequence cut off by the end of input is still judged against the true boundary rather than against the 16-byte block.

The flush conditions need care. A run is appended directly if it exceeds `sizeof buf / 2`, and the buffer is flushed first if the run would not fit in the space left. After the loop, the remaining buffer contents and the closing quote are appended. The early `reserve` stays as it is.

Tests should place each kind of special byte at every offset from 0 to 40 in an otherwise plain string. That covers both the first and second 16-byte block edges and the scalar tail. The kinds to cover are a quote, a backslash, `<`, `&`, a control byte, newline, a lone 0x80, a valid two-byte character, U+2029 and DEL. A second case should build output far larger than 4096 bytes, alternating an escape with plain runs whose lengths step across the half-buffer threshold, so that every flush and direct-append branch is exercised.